Our UTF-8/UTF-16 conversion helpers build and return std::u16string and std::string values. The C-style wrappers that hand text to callers work on plain unsigned short and char buffers, so every conversion allocates a temporary string. The wide side is also first copied into a u16string and then copied back out. That is wasteful on a path that runs for every string crossing the boundary. I want the conversions to write straight into storage the caller supplies, in the caller's own unit type, and report how much they wrote. The decoded output, including replacement of malformed input, must stay exactly as it is today.

Right now utf8_to_utf16 takes a string_view and returns a std::u16string, reserving in.size() units and pushing back code units directly or through append_code_point. utf16_to_utf8 takes a u16string_view and returns a std::string built by append_utf8. The callers then adapt. qel_wide converts into a temporary u16string and std::copy's it into d. qel_narrow first goes through wide_text, which copies the unsigned short input into a u16string, then converts, then memcpy's the result into d. That is two or three heap buffers per call, and the only reason for them is the signature.

I'll make both conversions take a pointer and a length, plus an output pointer in the caller's type. utf8_to_utf16 writes unsigned short and utf16_to_utf8 writes char, and each returns the number of units written. The helpers become put_utf16 and put_utf8: they store into a pointer and return 1 to 4, and the loops just advance an index. The replacement constant changes to unsigned short so it matches the output type. I considered keeping the string-returning versions and adding buffer overloads. But then there would be two paths to keep in step, and the wrappers are the only consumers I know of. The small narrow() helper elsewhere can size a std::string and resize it to the returned count.

Without a growing container, the caller has to know the worst case. For UTF-8 to UTF-16, every loop step consumes at least one byte and emits at most one unit. The exception is a complete four-byte sequence, which emits two units for four bytes, so the output never exceeds n units. I'll record that in a comment. For UTF-16 to UTF-8, one unit yields at most three bytes: BMP characters and the FFFD substituted for a lone surrogate. A valid pair yields four bytes from two units. So 3 × units is the bound, and the in-place qel_narrow and narrow() allocate that much. I'm also adding a fast path for units below 0x80 in utf16_to_utf8, since ASCII dominates. That doesn't change the output.

Edge cases: qel_wide with a null s now passes a null pointer with n = 0. The loop never reads it and the terminator lands at d[0], which matches the old empty-string result. The destination-size contract for qel_wide and the two-argument qel_narrow is the same as before: the old code also wrote the full converted length plus a terminator into d. One thing does change. The old path fully materialised the result before touching d, so overlapping d and s happened to work. Now the output is written while input is still being read. I need to check callers for any that pass aliased buffers. The in-place qel_narrow already converts into a separate vector, so it is unaffected.

The other changes: qel_wide uses strlen and writes the terminator at the returned index. qel_narrow passes qel_strlen(s) straight through, and the wide_text helper and the algorithm include go away. The in-place qel_narrow keeps its character-boundary truncation loop, now bounded by the returned size rather than n.size(). narrow() in the other file sizes its string at 3 × units and shrinks it.

Tests should pin the exact output and count for several cases: ASCII, two-, three- and four-byte sequences, and a surrogate pair round trip. They should also cover a lone high or low surrogate and an overlong or out-of-range second byte, each becoming FFFD. A truncated sequence at the end of input and empty input with a null pointer belong in the set too. Worst-case inputs should fill the bounds exactly, such as all three-byte characters for the 3 × units buffer. Finally, the in-place qel_narrow truncation should still cut only at a character boundary.